The tester's fourth tab ("Print / Export") currently holds nothing but a From/To date pair. You cannot print graphs, export data or choose where files go. File → Print and File → Export exist as menu items, but selecting them does nothing. The peak information file is never written; the program only says it "is not available". This tab should become the working print and export page, with a destination folder that starts at the program's working folder and a "Suppress coloured score zones" option. Both menu items should open that tab, and the manual controls tab should get an "export peaks" button.

Right now buildTesterTabs fills pages[4] with a QFormLayout that holds two QDateTimeEdit fields, DT_exportStart_ and DT_exportStop_. Both use the M/d/yyyy format and a calendar popup. setExportRange writes to those fields, and nothing reads them. In buildMenus, mnu_Print_Graphs and mnu_Export_data are made through addNamedAction, and their return values are thrown away, so the actions have no handler. The chart host's suppressScoreZones always returns false, and writePeakInfoFile reports "is not available". The tab is only a placeholder, and that is why everything downstream of it does nothing.

I want the tab to hold a proper ExportPanel widget instead of more controls built inline in the main window. The panel owns the date range, the destination, the zones checkbox and the print/export buttons. MainWindow only builds it and exposes it through exportPanel(). The behaviour goes into a separate ExportTab object that Program builds in makeExportTab. I could grow the form layout in place, and the code as it stands points that way, but that puts export logic inside the window and makes the tab hard to test. setExportRange now forwards to exportPanel_->setExportRange, so the start-up code that sets the range keeps working without changes.

In the layout, the panel sits in a QVBoxLayout with zero margins and a stretch after it, so it stays at the top of the page. I set its default folder to QDir::currentPath() plus a trailing slash. Paths later get a filename appended directly, so the slash needs to be there. This is the "starts at the working folder" behaviour.

In the menus, I keep the QAction pointers for print and export and connect both to SSTab_tester_->setCurrentIndex(4). Both menu items take the user to the same tab, and the real work happens there. The "export peaks" button goes into buildManualControls below the calibration frame, in its own row with a stretch, and before the final stretch. It gets the object name cb_export_peaks and is exposed through exportPeaksButton(), so Program can connect it to the analysis exporter. The includes change as well: QDateTimeEdit and QFormLayout go out, QDir and the export panel header come in. The header's forward declaration and the two member pointers change the same way.

Outside this file, Program has to build the export host, the printable charts and the print target, then ExportTab. It wires the peaks button to cbExportPeaksClick and gives instrumentHost the peak info writer. That writer must exist before wireHooks runs, which is why makeExportTab comes right after makeCharts. exportTab_ also has to be reset before charts_ in the destructor. suppressScoreZones has to read the panel's checkbox, and when that checkbox changes, the score chart is redrawn if it is the tab being shown.

Tests should check several things. A peak info write lands in the working folder under a timestamped name and shows no prompt. Pointing the destination at a missing folder shows the write error only after the reply has been handled, and the message names the folder. Page 4 of the tester tabs holds the export panel. Both menu actions switch to index 4. The old "not available" check for writePeakInfoFile has to be dropped.